When many URLs of one HTTPS server start together, for example with -j 8, each job finds no shared HTTP/2 connection yet and opens its own. The server ends up with one connection per job instead of one multiplexed connection. HTTP/2 sharing only works for jobs that start after the first connection is up. Jobs that start at once should wait briefly for the first connection to the same origin and then take streams of it. Cancel and the write timeout must still be honoured. If the server picked HTTP/1.1, later jobs should stop waiting for that origin.

Today `Socket_Unpark` tries `H2_Attach` and then an idle connection from the park. When both fail, the caller connects on its own. That race is the problem. Eight jobs started together all miss `H2_Attach`, because none of the HTTP/2 connections exist yet. So all eight connect and hand-shake in parallel, and only the jobs that come later share anything. The fix belongs at the point where unparking fails: a record that may speak HTTP/2 should learn whether another record is already connecting to the same origin.

I'll keep a small registry of origins being connected to, guarded by its own mutex and a condition variable. The key is scheme, lower-cased TLS host, port and `socket->route`, so proxied and direct routes don't mix. The first record to arrive claims the key, stores it in a new `h2_connecting` field, and connects as usual. Later records wait in steps of 100 ms. Each time the key is released, they unlock and retry `H2_Attach`. They give up on cancel or after `write_timeout`. `H2_Attach` takes the connections' own locks, so it must never run under the registry lock, or the lock order could invert. The registry lock stays a leaf.

Releasing the key has to happen wherever the connect ends, whether it succeeded or failed. That covers `Socket_ConnectHost`, `Socket_StartTls` after the handshake and `H2_AdoptIfChosen`, `Socket_Close`, and `Socket_Destroy`, all of which call `H2_ConnectEnded`. There is one edge: a plain connect with `SOCKET_HTTP2_OFFERED` and no TLS is probably a proxy tunnel that will still do TLS. It has to keep the key until `Socket_StartTls`, or waiters would wake too early and find nothing to attach. On release, if the record holds a stream, the origin is cleared from the HTTP/1.1 set. If it is TLS, has a handle, and has no stream, the server chose HTTP/1.1. I'll remember that origin so others don't wait on it again. That set is capped at 256 entries and simply cleared when full, which is crude but bounded.

Edge cases: a key that doesn't fit `h2_connecting` just skips waiting. A record that already holds a key, or that may not do HTTP/2 (not prior-knowledge, and not offered over TLS), never waits. A failed connect releases the key, and the next waiter whose attach fails claims it on its next pass and connects itself. The timeout then bounds each waiter.

The test should start 32 files of one HTTPS nginx with -j 8. It should check every file's bytes, check that every request went over HTTP/2.0, and check that the server saw exactly one connection.